SendAll reads the clock before its first send and again after every successful write, even though the time only matters once the socket stops accepting data. On hot send paths this costs needless clock reads. Stall detection should still work, but the clock should only be consulted when a send actually blocks.

Today SendAll sets lastProgress from Core::GetTimeMilliseconds() on entry and refreshes it after every write that makes progress. The usual case is one PAL::SendSocket call that takes the whole buffer, so those clock reads buy nothing. The timestamp is only used after WouldBlock or NoMemory, where it is compared with kSendStallLimitMs. So I will keep a negative sentinel meaning no stall has started. Any progress resets it to the sentinel. The first blocking error stamps it with the current time. This makes the stall window start at the first block instead of at the last successful write. In practice these are nearly the same moment, and a run of blocked attempts still shares one window until progress happens. I also considered caching a single timestamp for the whole call, but that would let a slow yet steady transfer run out the limit.

Things to check: Interrupted still loops without touching the clock, and non-blocking errors still return false before any clock read. Tests should cover these cases. First, a send that completes in one call returns true with sent equal to size. Second, a socket that always blocks returns false after roughly kSendStallLimitMs. Third, partial progress between blocks resets the window.